The "Longueurs & aires" panel page computes the selection totals (length, area, anchor count, path count) and the figure's area text, but nothing puts these values into the panel, so the read-outs stay empty or stale. The page should display the current selection's measures and the figure's area whenever they are recomputed, so users can read them directly in the panel.

The file already produces the text. It builds a SelectionReadout from TotalSelectedPaths() through SelectionReadoutLines, and FigureAreaText fills a FigureAreaLine, returning false when it has nothing to show. What is missing is the step that writes these strings into the ADM items of the panel page. I plan two entry points that other code can call: one for the selection measures and one for the figure area. They use a small helper that looks up the item with PanelItem and calls sADMItem->SetText only when the item exists. That guard matters because the panel may not be open or built when a measure is recomputed, and it keeps the display code from failing in that case.

The length and area-text item IDs probably already live in the panel headers, so I include PanelState and PanelProcedures, along with the ADM item suite. The three extra read-outs (area 90, points 91, paths 92) get local constants here. I'd rather not scatter raw numbers, and these IDs belong only to this page. If FigureAreaText fails, I leave the area item untouched rather than blanking it. That choice is deliberate, though whether it is the right behaviour still needs checking. A test should check that each readout string lands in its matching item, and that nothing happens when the panel items are absent. I also still need to wire the callers, probably selection-change and tool notifiers.